Deleting the playing channel from the player leaves a hole in its group's channel numbers, and the group's stored count stays as it was. The window that opened the player also comes back stale. The main window should return on the same group, show the new count and list only the channels that remain. The channel editor should list what the store now holds.

After a delete, the channel's group should close the gap, counting on from its first number, and its count should be recounted. Other groups keep their numbers. This keeps numbering and counts consistent everywhere a user looks next.

Today the player's delete removes the current channel from the store and plays the next one, or the new last one when the last was deleted. It also tells the opener's lists to read the channels again, which the single change signal in the test confirms. The remaining numbers keep their gap: deleting "b" from a:10 b:20 c:30 d:40 leaves a:10 c:30 d:40. The Grupa row's count column is not touched either. The opener probably re-reads its channel list but not the group grid, so a count shown in the main window stays wrong. It is also unclear whether the main window stays on the group it was on when it comes back.

I want the delete to renumber the deleted channel's group sequentially from that group's first number, then recount the group. Deleting "b" gives a:10 c:11 d:12. Deleting "a" gives b:10 c:11 d:12, so the new first channel takes over the old first number. Deleting "d" gives a:10 b:11 c:12. The channel "f" in Films keeps 50 in every case, so the renumbering must stay inside the one group. Renumbering the whole playlist would be simpler, but it would shift channels the user never touched. Starting at 1 would break a group that begins at 10. The group's count must drop to 3 after any of these deletes.

The opener side needs work too. When the main window is on its second group (Films, one channel) and opens the player on "f", it hides. After the delete and the close it must be visible again, still on Films, with a count of 0 and an empty channel list. An empty group is an edge case: the count reaches zero, and the main window must not jump to another group just because this one has no channels left. The editor opened on a group needs the same kind of refresh, and a rename made in the player should reach it as well. For the editor, the count belongs on the first Grupa row with that name, and the separate VOD row keeps its own count. I still need to check how the main window's group grid reloads so that its position survives.

In this file, the delete data rows get the new expected numbers and the test also checks the News count in Grupa. A new test builds a real main window, recounts the groups first so the starting counts are right, and pins down the restored group, its count and its empty channel list. The existing test for deleting the only channel should still pass unchanged.